The home page's sections always keep one fixed arrangement no matter how wide the window is. On a wide window they should sit side by side, and on a narrow one they should stack. In each list, one main column should take the leftover width instead of the space being split evenly. Tabbing should move between the entries, not stop on the page around them.

Right now the header for HomePage only declares eventFilter as a protected override. That means nothing reacts when the page's width changes, and the container holding the sections is never stored anywhere I could rearrange later. makeList takes an object name, the column headings and a hint, but it has no way to say which column should absorb the spare width. My plan is to keep a QBoxLayout pointer, m_columns, and override resizeEvent so it flips the layout's direction between side by side and stacked. I could rebuild the layout each time the width changes, but flipping the direction of one box layout is lighter and leaves the child widgets where they are. The cutoff width and whether the switch needs some hysteresis still have to be decided, so the layout doesn't flicker near the threshold.

makeList also gets an int stretch parameter, and every call site has to pass it. The current calls will all pass 1. Its body then has to give that column the remaining width. QBoxLayout only needs a forward declaration in the header. A test should resize the page past the threshold in both directions and check the layout direction each time. It should also check that the chosen column stretches while the others keep their natural width.